When the plant refuses to accept writes of MV1 during an experiment run, the command line tool should not hang or fail silently. The run should still end at its planned time. The record, the run's events and a report explaining why no model or controller was made should still be written. The command should exit with status 3 and list its warnings, both in the JSON output and on stderr. The warning should say how many writes were refused and for which samples, and should note that the record holds the commanded MV1 that the plant did not take. Users need to see that the data does not reflect what the plant actually did.

The existing CLI experiment tests cover a real-time run against a cooperative plant, but nothing covers a plant that rejects writes. I want a test that starts the test plant with `--read-only Loop1.MV1` at speed 20. I shorten the example settings to Ts 0.2 s, 2 s of waiting and one 2 s step up and down, which gives 30 samples in about 6 s of plant time. The point is to check that refused writes are collected into one warning per run of refusals. Failing the run on the first error would be the wrong behaviour, and so would logging one line per sample.

What the test should pin down: exit status 3, and exactly the files for "short" with the hvd, events.txt and odt extensions. The header must show 30 samples, so the run ran to its planned length. There must be exactly two warnings. The first is the full text naming t = 2 s, sample 11, 10 refused writes, the node id ns=1;s=Loop1.MV1 with BadNotWritable, samples 11 to 20, and the note about the commanded MV1. The second starts with "No model or controller was made:". The same refusal text must also appear on stderr prefixed by "Warning:", and in the events file as a tab-separated line starting with time 2 and sample 11.

The code behind this probably needs work elsewhere. The runner has to catch write status codes and group consecutive refusals. The events writer has to record them. The report generator has to explain the missing model. The CLI has to map warnings to status 3. The plant helper needs the read-only option too. All of that still needs a look.